The fuzz target's domain check still skips a known fault. A tiny number written in a small unit, such as '1E-307' attoseconds, passes the domain check, then underflows to 0 seconds, which a positive or non-zero domain forbids. That fault is now mended, so the target should report this case again instead of hiding it.

Right now Probe::InDomain returns early, before the FUZZ_CHECK, when the value is exactly 0.0 and the text looks tiny. It treats text as tiny if it has "e-", "E-" or ten zeros in a row, and also has a non-zero digit. The exclusion was there because a tiny magnitude in a small unit underflowed to zero after the domain was checked. With the mend in place, the shortcut only hides real failures. It also has side effects: it skips any accepted zero whose text has one of those patterns and a non-zero digit, not only underflow cases.

I'll delete the whole early return and its comment, so every accepted value goes through CTarvilValueInDomain. I'm not narrowing the heuristic, because the fault it covered is fixed. Two related exclusions in the other fuzzer come out at the same time: the European unit-letter skip and the truncation allowance. For the regression test, I want one that pins that '1E-307' attoseconds is either rejected or lands inside a positive or non-zero domain, never at 0.